Every write of a single reply setting currently copies the bot's whole reply-options record, changes one field on the copy, and assigns the copy back. The same happens whenever a settings warning is recorded. The record holds a list of warnings and text such as the ignored-contacts list, so each small write copies all of that. It also makes the setters harder to read than the getters beside them. Setting writes and warnings should change just the field involved, with exactly the same stored results as today.

Today each setter in the key table, such as the ones for selection, min shared words, min score, learn-across-contacts, ignore contacts, max replies per contact, reply window, journal and journal size, goes through the template helper `changeOptions`. That helper copies `bot.settings().replyOptions` into a local `ReplyOptions`, runs a lambda that changes one field, and assigns the whole local back. In the file that applies settings, `changeWarnings` does the same thing to append one string to `warnings`. The comment over the helper says the reply settings are "one record of the Bot, changed a field at a time". The code does not work that way, though. It rewrites the whole record every time.

Both helpers read `bot.settings().replyOptions` and then assign to it. So `settings()` already hands back something that can be written through, and the read-modify-write round trip gains nothing. Each call copies the `warnings` vector and the `ignoreContacts` string, and once warnings build up during a load those copies grow. The indirection is also the reason every setter is a nested lambda inside a lambda, where a one-line assignment would do.

The code suggests two other ways to go. One is to keep the copy-back and fold all of a load's changes into a single copy. That only pays off if whole-record assignment means something, such as a hook on assignment. I should still check that `ReplyOptions` has no custom assignment operator and that `settings()` does nothing on each call, such as marking the settings dirty. If it did, calling it once instead of twice would matter. I expect it is a plain accessor. The other way is to keep the helper and make it pass the live record by reference. That would still leave a wrapper that hides a single assignment. Writing the field directly keeps each setter parallel to its getter, so I remove both helpers.

For the edge cases, the values have to come out the same. `whole(v)` still casts the 64-bit value to `std::uint32_t` for the whole-number fields. `learnAcrossContacts` and `journal` still become true only when `v == 1`. `ignoreContacts` still takes the string as given. The warning text in `applyWhole` keeps the quoted `name=value` form plus the range text. Only its storage changes, to a direct `push_back` onto `bot.settings().replyOptions.warnings`. The warning is still pushed before `key.access.setNumber` runs. The copy-and-assign form never guarded against a partly applied write, since the lambdas it ran cannot throw apart from allocation, so dropping it removes no guarantee.

Beyond these two files, I need to search the project for other callers of `changeOptions` or `changeWarnings`, or for similar copy-back code around `replyOptions`. Both helpers have internal linkage and are probably used only here. The journal-size entry keeps its trailing smallest value, `ReplyOptions::kSmallestJournalSize`, and the lambda formatting changes but the table order and defaults do not.

A test should set each key through its `SettingAccess` and check that only the target field changed while every other field of `ReplyOptions` kept its value. It should check that "1" turns the two boolean settings on and any other number turns them off. It should feed several out-of-range whole values and check that `warnings` gains one entry per bad value, in order, with the existing text, and that the fallback is still stored in the field. A test that loads a list of ignored contacts and then changes another setting should find the list unchanged.